The viewer window tests have their own private helper that reads the clipboard's Unicode text. Tests for loading big files progressively, which are being written now, also need to check what a copy puts on the clipboard. Copying the helper into each test file would let the copies drift apart. One clipboard reader should be shared by all tests, and it should behave exactly as it does now, including "<no clipboard>" when the clipboard cannot be opened.

Right now this test file defines ClipboardText in its own anonymous area, next to WindowBox and the editor-creation hook. It opens the clipboard with no owner and returns "<no clipboard>" if that fails. Otherwise it takes the CF_UNICODETEXT data, locks it, copies it into a wstring, unlocks it and closes the clipboard. Only the copy test here calls it. The code that loads big files in slices, with a strip that shows progress while loading, will need tests that copy text while a file is loading or after it has loaded, and those tests probably live in another file. Rather than duplicate the helper, I am moving it unchanged into the shared lumen::test helpers. It goes beside ToUtf8 and FromUtf8, and the header gets a comment that notes the "<no clipboard>" result.

In this file I delete the local definition and point both assertions in the copy test at test::ClipboardText. The file presumably sits inside the lumen namespace, so the short qualifier should resolve, but I still need to check that it compiles. The behaviour has to stay identical, so the existing expectations must still pass unchanged. Copying with no selection should give "first line\nsecond\n" and put the caret back at 0, and copying the 6–10 selection should give "line". Any other test file that has its own clipboard reader should also move to the shared one, and I still need to look for such files.